The board's input ports are filled from the control state before the frame starts, so input the platform polls during that same frame arrives a frame late. Input should show up in the ports in the same frame it is polled, which keeps controls responsive.

RunBoardFrame currently calls WriteInputs first and then hands RunFrame the present, pollInput and render hooks untouched. WriteInputs copies the control bits into InputPorts.input. The platform's pollInput runs later, inside RunFrame, and can change the controls. Any change it makes therefore stays out of the ports until the next frame's WriteInputs, which adds a frame of input lag. The fix is to run WriteInputs at RunFrame's input step, right after the poll.

RunFrame's hooks look like plain callables, so a capturing lambda probably won't convert. That is why I keep the caller's hooks in a function-local static pointer and pass a non-capturing lambda that calls outer->pollInput when it is set and then always calls WriteInputs. The null check matters: a board with no poll hook still gets its inputs written. The static means this is not reentrant. I should confirm RunFrame calls the input step once per frame and doesn't keep the pointer beyond the call. A test should check that a control changed inside pollInput is visible in InputPorts.input during the same frame, and that WriteInputs still runs when pollInput is null.